Quavers and shorter notes should be beamed by the beat of the time signature as they are entered, and users need a way to turn that on or off. Today there is no setting for it in the Options menu, and there is none in the saved preferences either. Add a checkable "Beam quavers as entered" item to the Options menu. It should take effect on the open score at once and be remembered between sessions. It should default to on and stay in step with the same choice on the options dialog's Music page.

The Options menu builds its entries in buildMenus: a disabled zoom placeholder, then page setup and stave size. An aboutToShow handler enables those last two only when m_child is non-null. Editor behaviour reaches the open score through editorOptions(), which copies fields such as cClef and threeDot from m_settings.options into edit::EditorOptions. No entry exists for auto-beaming. The settings struct is gaining an autoBeam flag, true by default, which ReadSettings and WriteSettings store under "AutoBeam" in the Options section. The editor side needs the flag carried across in editorOptions() and a menu control that sets it.

I'll add a checkable action with the object name acAutoBeam. Its toggled handler writes m_settings.options.autoBeam and, if a child window is open, pushes editorOptions() to it through setOptions. That way the open score picks up the change right away. The same value can also change from the options dialog, so the action cannot keep its own state. I'll set it from m_settings each time the menu is about to show, which is the pattern this handler already uses for enabling items. That sync calls setChecked, so I'll wrap it in a QSignalBlocker. Otherwise toggled would fire and run setOptions again whenever the menu opened after the setting had changed elsewhere. The action stays enabled with no score open, because it is a global preference and not a per-score command.

A test should open the Options menu after changing the setting elsewhere and check that the action shows the current value. It should also check that toggling the action updates m_settings and the child's options. Finally, it should confirm that the value round-trips through the ini file and defaults to true when the key is missing.